The tests for the translation engine's TLM wrapper only exercise traffic with several requesters. Nothing checks when a translation is answered for different memory latencies, or what a requester gets when something goes wrong: a failed page-table read at any level, a request while the engine is locked, a malformed request, or an engine that stops or walks past the last level. Each of these should end with the right response status, a clear message and a warning, and the engine should be usable again afterwards. A hung walk must be reported, never waited on forever.

Today the test file drives the platform through a parameterised traffic suite. The timing contract that the wrapper implements is never pinned down directly. A miss takes a request cycle, a read in the following cycle, each answer a rounded number of cycles after its read, and the result the cycle after the last answer. The error branches the wrapper reports through `lastError()` and the statistics are not tested at all. I want one suite for timing and several for errors, each running in its own SystemC process through `inSystemC` and checked through the exit status and the captured output.

For timing, I parameterise on the memory latency and on whether the memory waits for that latency or annotates it. With four reads, a walk should report `4 * readCycles + 6` cycles, and simulated time should advance by exactly that many periods. A following hit on the same page reports 2 cycles but takes 3 periods, because the engine first spends a cycle dropping the previous request. The cases that matter are zero latency, which still costs a whole cycle; 2.5 periods, which must round up to 3; and ten cycles, both waited and annotated. The annotated and waited variants must give the same answer. Throughout, I also assert that `firstDifference` stays empty, so the model keeps agreeing with whatever it is checked against.

For errors, a failing read at levels 0 to 3 should stop the walk after exactly `level + 1` reads. The message should name the virtual address, the failing read's address and the level, and the same text should appear as a SystemC warning. A second translation of the same address must walk again from scratch, with four reads and no hit, because the failed walk must not have cached anything. The error counter should then read 1. For the locked engine I check four things: the refusal comes back at once with zero delay, it causes no memory traffic, the message names the address, and a later lock refuses again. A write, a 4-byte read and an address of 2^48 should each get their own TLM status and message without the engine counting a single cycle.

The stuck-engine cases need a hook into the model. I use `observeCycles` and force `TWE.NEXT_STATE` after a chosen memory answer. Forcing the locked state after the second answer should produce "neither a read nor a result". Forcing state 2 after the fourth answer makes the engine read a fifth entry, at an address derived from the entry still on the bus. The wrapper has to catch both cases and end the request, not hang.

That last case exposes a problem in `withdrawRequest`. It currently zeroes `virt_addr_in` and `data_from_memory` as well as their valid flags. A real requester and a real memory only drop the valid signals; the address and the last entry stay on the bus. Zeroing them would make the fifth-read address depend on an artificial zero rather than the last level's entry. It probably also makes the model diverge from what it is compared against. So I clear only `virt_addr_in_vld` and `data_from_memory_vld` before running the drop cycle, and I update the comment to say why.

To keep the new tests short, I add a `runPlatform` helper that builds the platform, binds a requester, runs a script and then optional checks, plus a `hex` formatter for expected messages, which needs `<sstream>`. The case structs get `PrintTo` and name generators so failures read by case name.